In the info string editor the selection grid can end up too short to show its rows, so the user cannot see which entry is current while moving through the list. At least three rows should stay visible, whatever size the dialog starts at or is shrunk to.

GridSel already has its horizontal scroll bar turned off, but nothing gives it a least height. The editor forms are moving to letting the layout set the least size, and only resizing to a first size. So the grid's share probably comes down to whatever a table view reports as its minimum, which is likely far less than a few rows. A fixed pixel value like the old setMinimumWidth numbers would be wrong, because row height follows the font and style, and the header and frame add to it. So I want a small shared helper that works out the height of a given number of rows from the view itself, including header and frame, and I call it for three rows. With fewer entries the space is still reserved. With more entries the grid scrolls vertically.

The keyboard test under a real X server should use an item with three options. It should Tab into the grid and step the current row with Ctrl+Tab, Ctrl+Shift+Tab and the arrows. It should also check that Tab and Shift+Tab leave the grid as a single stop. A test of the form at its least size should also confirm that all three rows fit.